The corpus benchmark's "list_entry" figure, reported as KB a document, currently charges each document with the memory of the whole window starting up. That makes the per-document cost of the file list meaningless. It should measure only what listing the corpus adds.

At present I read residentMiB() before constructing Root, then start it on the corpus folder, settle, and divide the RSS growth by spec.count. Everything the window allocates when it comes up lands in that growth: Qt widgets, the library, the search controller, fonts and so on. It all gets spread over the documents. For a small corpus this fixed cost swamps the real per-entry cost, and the label even admits it with "(whole window)".

The fix is to take the baseline from the same window. I point the library at an empty folder under m_work, refresh, settle, and read RSS. Then I switch back to the corpus folder with setFolder and refresh, settle, and take the difference. Both readings then share the window's fixed cost. I drop "(whole window)" from the label. I create the empty folder with QDir().mkpath so repeated runs don't fail.

One caveat is that the allocator may not hand memory back to the system after the first corpus load. I take the baseline after start, so any pages freed when the list is cleared could remain in RSS and make the delta come out low. That is worth watching rather than trusting the figure blindly.

The later refresh and ls timings still run after the list is back on the corpus folder. A test should confirm that the list widget holds spec.count entries after the switch back.